Text styling (caption, font name, size, colour, bold, italic, strikethrough, underline) is described twice: once as fields on the label widget and again as the text dialog's formatting values. Measuring text and building its font take a whole label, so a text that is not yet a label, such as a dialog answer, cannot be measured or drawn on its own. One shared description of styled text should serve the label, the dialog, the measurer and the font code.

Right now `LabelTextMeasure::measure` takes a `LabelWidget` and reads `label.caption`. It builds its metrics with `canvasFont(label, 1.0)`, and that reads the label's `fontName`, `fontSize`, `bold`, `italic`, `strikethru` and `underline`. Meanwhile the dialog passes around a separate `TextFormatting` with its own field names (`text`, `strikethrough`, `color`) and a `std::uint8_t` size. Keeping two descriptions of the same thing in sync is what's wrong. I'll move the styling into one `StyledText` and have the label hold it as `label.text`. Measure and `canvasFont` then take that value and no longer depend on the widget. The colour moves with it, so `paintLabel` will draw with `label.text.colour` instead of `foreColor`.

Other places have to follow. The `TextMeasure` interface and its header now include `styled_text.h` instead of `canvas_widgets.h`. The `canvasFont` declaration and `labelFont` need updating, and so does the test `FixedMeasure`. The dialog's `edit` and `chosen` switch to `StyledText`. The size is now a float, so the size box rounds it with `std::nearbyint` to show whole points. Measurement is the same as before: every line counts toward the height, including an empty last line, and the width comes from the widest line. A test should check that measuring a multi-line caption with a trailing break gives the same result as before.